When a ServiceHost is destroyed while it is waiting for a login item to finish unregistering, in setLogin or repairAgent, the coroutine can later resume on a host that no longer exists. A host destroyed mid-operation should simply never resume that work. Quitting the app or replacing the host must not touch freed state, however long the unregistration takes.

Today ServiceHost's destructor is defaulted, and the comment above it says the child process is left running on purpose. setLogin awaits unregisterItem in two places: on the main app item and on the agent item. repairAgent awaits it once. All three are plain co_awaits on work outside the host. If the host goes away before that work finishes, the coroutine resumes and reads platform_, item state and members of a dead object. The client and the app model get the same protection through a Lifetime member and whileAlive, so I reuse that pattern here rather than invent another. The pattern also beats catching the problem with QPointer checks after each await, because the coroutine is never resumed at all. I give the host a lifetime_ member, end it explicitly in the destructor, and route each unregisterItem await through whileAlive(lifetime_.watch(), …). The tasks are named locals because g++ 12 double-destroys temporaries inside co_await.

The existing try/catch blocks stay, so failures are still swallowed or recorded as before. The header needs the lifetime include and the member, and that still needs a look. A test should destroy the host while a fake unregisterItem is pending, then complete it, and check that nothing after the await runs.